OpenGroupWindow in EntriesPage reaches the group window dialog in two different ways: through the groupWindowDialog() accessor several times, and then straight through the groupWindowDialog_ member once the dialog has run. The mix is hard to read and leans on the accessor having filled the member earlier. Behaviour should stay exactly the same, but the function should use one consistent handle to the dialog.

Today the function calls groupWindowDialog() to prefill the window values, whether or not a rule for the group exists, and again to Run it. It then reads matchByClass, windowClass, matchByTitle and windowTitle from groupWindowDialog_ directly. That works only if the accessor has already stored the dialog in the member, which it probably does by creating it lazily; I still need to look at the accessor to confirm. Either way, the reader has to know that the two paths lead to the same object. I plan to fetch the TargetWindowDialog pointer once, after looking up the group's rule, and use that pointer for the prefill, the Run and the reads afterwards. With shorter expressions, the SetWindowValues calls and the GroupWindowRule initialiser also fit on fewer lines.

I prefer this over replacing the member reads with more accessor calls, because one local pointer makes it plain that a single dialog is being driven. The early returns stay as they are: when there is no group, when Run is not accepted, and when both the class and the title come out empty, which still goes to the notice. The default of class-only matching for a new rule also stays. Since nothing observable changes, the existing tests for prefill, cancel and the empty-rule notice should pass unchanged.